The grid calculation keeps its form-level state in GridFormState, where ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten are stored as ints. Code and tests set them to 1 and 0 and compare against those numbers. Each of these is really a yes/no fact, but nothing stops a 2 from appearing, and a check like "!= 1" would read that 2 the same as not set. The state should say plainly that these fields are true or false, and the code and tests that use them should read the same way. SolverChoice is an actual choice and stays a number.

Right now GridFormState holds ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten as int, each defaulting to 0. run_stages decides whether to solve the grid again with the test `s.GridSolutionValid != 1`. After a run that gets far enough it sets GridSolutionValid and ResultsValidFlag to 1, and RunGridCalculation, unless it takes the short exit, finishes by setting EarlierRunFlag to 1 and SolverChoice to 0. None of these fields carries more than two meanings. The only risk from the int type is that some other value gets stored and the "!= 1" test treats it as unset while a plain truth test would treat it as set.

I'll change those four fields to bool with a default of false. SolverChoice, EffectiveK and the totals stay as they are. The change is small, so I'll make it here rather than add an enum or a bitset. An enum would add ceremony for plain yes/no facts. In run_stages the check becomes `!s.GridSolutionValid`, and the assignments become true. Assigning an int to a bool still compiles, so any place that writes 1 or 0 would keep working without a change. I'll still switch them to true and false so the code reads the way it behaves. BranchRowWritten has no use in the code I'm touching, so I still need to look at where it is set and read. Any place that adds to it or compares it with something other than 0 or 1 would quietly behave differently once it is a bool.

The tests in this file and the other grid run and grid report tests compare with `EXPECT_EQ(..., 1)` or 0. Those comparisons would probably still compile against a bool, but they stop describing the type, so I'll turn them into EXPECT_TRUE and EXPECT_FALSE. Where a test sets up state, such as `state.GridSolutionValid = 1` before reusing a solution, I'll assign true instead. The same cleanup fits similar flags elsewhere, like Register.SearchResultShown and imported.NetworkLoaded in the storage and network import tests. There, MainPipeRows is compared against 0u, which suggests it is now an unsigned count.

Behaviour should not change. The tests should still pin down that a refused or implausible input leaves EarlierRunFlag true with SolverChoice back at 0. The short exit for a missing second pipe standard should leave EarlierRunFlag false. A run with an unchanged grid and GridSolutionValid true should reuse the solution and skip writing spr.in. Declining a velocity warning should leave both ResultsValidFlag and GridSolutionValid false. A missing or short spr.out should clear GridSolutionValid.